The book window module and the program share more than they need to. The program talks to the module through an interface object whose virtual methods both sides must build alike. The shared header also carries a hook variable that only the module uses, and a file-lookup function that only the loader needs. I want that boundary cut down to one thing the module offers: a way to make the book window. The program should still show, refresh and relabel the window. A module built against the old interface must be refused with the usual message box.

Today the module's exported entry takes a Host and returns a Module pointer. That Module is an abstract class with show, refresh and setLanguage, each given the main window. The loader keeps the pointer and forwards every call, and refresh and setLanguage do nothing until the module is loaded. So the program relies on a vtable layout from another build. The header also holds bookChosenHook, a copy of Host::bookChosen that is empty in the program, and moduleFile(), which the loader is probably its only caller, though other callers still need a look.

I'll make the entry take the main window, the language and the Host, and return the QWidget it makes. The number in kEntryName goes from 2 to 3, so an old module fails to resolve and the box reports library.errorString(). The program then finds the window as a direct child named "deviceBookWindow", which is the name the form gives it. It reaches refresh and setLanguage through QMetaObject::invokeMethod, so it needs none of the window's code. I fold the module lookup into load(): first the file beside the program, otherwise the one TAVIK7_BOOKWINDOW names. The module must keep the Host hooks itself now that bookChosenHook is gone.

Calling slots by name fails quietly on a misspelled name or a wrong argument type. For the plain refresh on show, the window also needs refresh callable with no arguments. A test should check that the first show makes exactly one window and a second show reuses it. It should also check that refresh(reread) and setLanguage reach the window and do nothing without one, that a module with the old entry name is rejected, and that the environment-variable fallback works.